The image-handling code (the CRC helper, the ZYC container, EEbuffer and the storage layout constants) sits in the global namespace. Its names can collide with other code, and it does not match the rest of the project, which already uses namespaces like shell and platform. Callers need to refer to these names through the image namespace.

Kt70Msm::Block checks the CRC over the message from byte 9 onward against the value read by U32(m, 4). Kt70Msm::Verify computes the CRC over image_ to build the verify reply. Both call Crc32Update unqualified, so they depend on it being a global function. Once the image library's declarations go into namespace image, these calls no longer resolve. Since this file is not itself inside image, I qualify each call as image::Crc32Update. That keeps the change small and makes it clear where the function comes from. I avoid a using-declaration so the name doesn't leak back out into the global scope.

The same change is needed everywhere the image library is used. That includes TES_AppLayer's block-check, MsmImageUpload, the shell header, which needs EEbuffer forward-declared inside namespace image and image::UserStorageAddr, and the ZYC tests, which use image::TZYCFile and image::kZycSuccess. Other callers probably still need a look too. Behaviour must not change: the seed 0xFFFFFFFF, the checked ranges and the verifyMismatch XOR all stay as they are. The existing block and verify tests should still pass, which shows the CRC values are the same as before.